Backing up or restoring the basic settings copies only Kijyun.Dat and Meibo.Dat. The overtime limits file (Jougen.Dat) and the change history are left behind. After a restore, the limits and the history no longer match the settings and roster that came back. The overtime limits should travel with the other basic files, and the confirmation prompt should name them. The change history should go along too, with no record from either side lost. The user should also get a notice about how the history was handled, including a warning when it did not check out intact.

Today BackupRestore::copy treats the basic files as the list from basicFiles(), which has only the settings and the roster. askBeforeReplacingBasics asks about those two by name. The history file is never copied, so a restored Kijyun.Dat or Meibo.Dat arrives without the records that explain it. Adding Jougen.Dat to basicFiles() handles the limits. I also have to update the confirmation text so the user knows the limits are replaced too.

The history cannot simply be copied over like a basic file, because that would throw away records on the target side. I want a dedicated merge step, historycopy::copy, run only when m_includeBasics is set. It takes the filesystem, source, target, whether this is a restore (!backup) and the current time. Its result goes into a new optional field on the Report. On a restore it has to run before the punches of this restore are recorded into the history. That way the records this restore writes follow the ones it brings in, instead of being overwritten or placed ahead of them.

After the existing "done" message, if a history result exists and it did not fail, I show its notes as an お知らせ box. The box gets a warning icon when the checked result is not intact, and no icon otherwise. A failed merge is left out of that box and probably belongs in the problems report; that needs a look. Tests should pin down that Jougen.Dat is copied both ways, and that on a restore the merged history keeps records from both sides with the restore's own records after the merged ones. They should also cover that a backup without basics leaves report.history empty.